Two tile paths in the fill code, the contour fill of a tile (fill_tile) and the fitted fill of a block (fit_block), each finish with the same ten or so lines. Those lines copy the certification results, work out the output range in the target type, decide whether the values fit, and write them only if they do. Elsewhere the same kind of copying appears in the halo sizing for tiled and fitted runs and in the strip-by-strip hole passes. Each copy can drift from the others when one is fixed. I want each piece of logic held in one place, with no change in behaviour, so a future fix to range checking or writing applies to every path at once.

Right now fill_tile and fit_block each build a TileFill by hand. They copy certified and uncertain from their tile result, call result_range on the core grid with o.surface.interval and o.out, and store minimum and maximum. They then set written when int_range(o.out) is empty or holds both ends, and call write_result only in that case. The only differences are the source of the grid (t.internal in the contour path, t.values in the fitted path) and the struct the flags come from. Since that is the whole difference, I can give a local helper in the anonymous namespace the core grid, the two flags and the options.

I make the helper a template on the grid type rather than fixing it to IntGrid. The two tile results may not carry the same grid type, and result_range and write_result are presumably overloaded or templated to match. A template lets both calls resolve exactly as they do today. Passing the core grid plus certified and uncertain, rather than the whole tile struct, keeps the helper independent of the two result types. Behaviour should match exactly. The written test stays the same, so an output type with no integer range still always writes. An out-of-range result still reports its minimum and maximum and writes nothing. The ConversionError handling in fill_tile remains before the helper call, so too-large messages are unchanged.

The same cleanup runs in the related files. The two largest_halo copies and their byte counters become shared extent_bytes and largest_halo functions that take bytes_per_pixel. The two hole passes share one strip loop. The existing tests for both tile paths should pass untouched. A test worth pinning down is a narrow output type where the range overflows. It should check that written is false, that the buffer is untouched, and that minimum and maximum are still reported, for both the contour and the fitted path.